If the operator clicks "Выход" while the form is still processing a queued handheld order, the form drops everything: the handheld gets no reply, and after "stop" nothing else is logged. The order itself is written to the database, so the handheld never learns a document was made. The order already in hand should still get its reply and its input/output log lines before the form closes. The next queued request should stay untaken.

The test sets up the case like this: it queues a "doc" and a "cod" request from T1, schedules N2Click on the event loop, and runs Timer2Timer. As the test now stands, "Выход" inside the order's message-loop call silences the form. There are no replies, the monitor's first line is the " stop" line, and the log matches it. Yet RezData and Rezerv each end up with one row, so the work is done and only the answer is lost. Probably the close path sets a flag that the reply and logging code checks, and both are skipped once stopping starts. I want that check moved so the order in progress finishes. It should answer "doc=создан документ в Velmo Dovlen №83090507;" and log output and input. After that the timer loop should stop taking requests and the form should close. Simply ignoring the click until the queue drains would be wrong: the user asked to close, so the "cod" request must wait.

In the test I first wait for exactly one reply, then call quiet(), and then check the reply text. The monitor order shows that lines are prepended: stop first, then the output line, then the input line for 127.0.0.1|1|T1|doc|1001-1;. The log must still equal the monitor. Timer2 must be inactive, and form->Closed must be set so the close is really carried out and not just deferred. The database row counts should stay at one each.